The itinerary guide-passage code carries its own private copy of the LIKE-style wildcard matcher ("*" for any run, "?" for one code point) on folded text. The database comparison code already has the same matcher. Two copies can drift apart, so locality lookups could match differently from the rest of the program. Locality matching should use the one shared implementation, with no change in behaviour.

Right now PassaggioGuida.cpp defines a static Corrisponde in its anonymous namespace. It walks a folded pattern against a folded text and backtracks only to the last "*". TempoLocalita calls it for each candidate group, passing the folded locality and gruppi_[g].chiave. The database comparison module already has a Corrisponde with the same semantics, but it is internal there. Its public entry point is CorrispondeModello, which takes QStringView and folds both sides with PiegaTesto. That folding is exactly what I don't want here, because the strings are already folded u32strings and the group keys are folded once.

So I'll add a thin public wrapper in the comparison module, CorrispondePiegati, that forwards already-folded u32strings straight to its Corrisponde. I also need to declare it in database/Confronto.h. Then I include that header here, delete the local copy and call the wrapper. I'm not calling CorrispondeModello because that would convert to QString and refold on every candidate, for no gain. I should check that the two matchers really behave identically before relying on this. A test should pin down the edge cases: a trailing "*", an empty pattern against empty and non-empty text, "?" consuming exactly one code point including non-BMP characters, and a pattern that needs backtracking to match.